The eSocial events list window behaves differently from the rest of the program when filtering. Today only Enter in the PPP code field refreshes the list. Editing the "de"/"até" reference fields has no effect until the user clicks Filtrar. Enter should move on to the next field here as it does everywhere else, and leaving a changed filter field should apply the filter. The window is also cramped. The Recibo column cuts off receipt numbers, and the PPP column is wider than it needs to be. The prompt for typing a receipt is long-winded and repeats the internal event id. The window needs more room, and the prompt should be shorter and plainer.

Right now TfrmEsocialEventos::eventFilter catches Return/Enter on codigo_ and calls Filtra, then swallows the key. That makes the code field act differently from every other field. Enter there refreshes the list and stays put, when it should advance focus as it does elsewhere. The dates de_ and ate_ have no hook at all, so after changing a reference period the user has to press Filtrar or change tipo_. Besides Enter in codigo_, the combo is the only filter field that applies itself, through currentIndexChanged.

I want the usual Enter-to-next-field behaviour to run untouched, and I still want a changed field to apply its filter. QLineEdit::editingFinished fits this. It fires on Return/Enter and on losing focus, so one connection covers both "press Enter" and "tab or click away". I connect it to Filtra for codigo_, de_ and ate_, and I delete the Enter branch for codigo_ from eventFilter so the key is no longer eaten. The F8 lookup branch and the Enter handling on lista_ stay as they are. One thing I can't be sure of yet: whether editingFinished fires when the text hasn't changed. On focus-out it probably fires anyway, which would just mean a harmless extra Filtra call. I also need to check that the Enter-as-Tab handling set up through ConfiguraComponentesFormulario still lets editingFinished fire. Since that handling moves focus, the focus-out should trigger it regardless.

Filtra also runs when the dialog opens, and a field may later lose focus to the list. Both are fine because Filtra just rebuilds the list from the current filter values. Still, I should check that re-filtering on focus-out doesn't reset the list's current item in a way that disturbs a user who tabs into the list. That probably needs a look at how Filtra restores the selection, if it does at all.

On sizing, the Recibo column goes from 170 to 200 so a full receipt number fits. ColPpp drops from 60 to 55, and the dialog grows from 860×520 to 1040×560 so the stretched Id column keeps its room. TfrmEsocialGera is being enlarged in the same way, so the two windows stay consistent. In InformaRecibo the prompt drops the event id, which is noise for the user, and now reads "Recibo do <tipo> do PPP <n>, de <referência> (em branco: nenhum):". The current receipt stays pre-filled, and the blank-means-none rule and the reciboRefusal check don't change.

Tests should cover three things. First, typing a code or a date in the filter fields and then pressing Enter or moving focus refreshes the list. Second, Enter in codigo_ now moves focus to the next field instead of keeping it. Third, F8 still opens the PPP lookup. A check on the new prompt text, done through the prompts stub, would lock down the wording.